Converting between single-byte code pages that share ASCII, such as Windows-1252 to ASCII, goes through the one-byte table path a byte at a time, even for long plain-ASCII text. That path should be faster on such text. It must still stop exactly at a character that has no counterpart, and it must not write past the point where it stops.

For one-byte entries, the quick loop copies bytes[*i][0] one input byte at a time while i is below stop and n[*i] is non-zero. When a table maps ASCII to itself (asciiSame), I can load eight input bytes and test the high bit of each. If none is set, I copy all eight with memcpy. I could widen every table lookup instead, but the ASCII check covers the common case without touching the lookup. It needs only the check that eight bytes remain before stop, because stop already limits both input and output room.

When a word has a high byte, or fewer than eight bytes remain, I fall back to the byte loop over at most eight bytes. If that loop ends before its chunk ends, it has hit a byte with no entry, so I break out and leave i on that byte. For tests, I add a CP1252→ASCII case to the quick-loop test. I also extend the stop-at-every-position check so a missing character after ASCII runs leaves ip exactly on it, matches iconv's output, and leaves the buffer untouched after the written bytes.